The computer opponent's planner doesn't just choose a shot. It writes the selected ball pointer and the press and aim points straight into the shared game state, and it also owns the timer callback that fires the shot. That mixes deciding on a shot with driving the turn. It also breaks now that balls live in a table structure and are referred to by index rather than pointer. The planner should only work out which computer ball to shoot and the drag that releases it, and hand that back. The referee should then show it and release it through the same path as a user's drag.

Right now PlanComputerShot walks s.Balls for the first ComputerTeam ball and aims it at the nearest HumanTeam ball. If no human ball is left, or the two are at the same spot, it falls back to pointing along +x. It pulls back kStandInDrag pixels opposite that direction and stores the result in s.SelectedBall (a Ball pointer), s.PressPoint and s.AimPoint. AnalyzTimerTimer in the same file disables AnalyzTimer and calls Shoot when a ball is selected, which is why the file pulls in the aiming header. With balls moved into s.Table, SelectedBall becoming an int slot with -1 for none, and timers owned by the window, both functions are reaching into things the planner shouldn't touch.

I'll have PlanComputerShot return a small value holding the slot of the chosen ball (-1 if there is none), the press point and the aim point. It reads s.Table and doesn't mutate anything. Returning a value, rather than only switching the state writes over to the new index form, keeps the planner a pure decision. That is what the later searching planner will want, and it lets tests compare plans directly. The early exit when no computer ball exists now returns an empty shot instead of quietly leaving the state alone. The nearest-target search and the +x fallback stay as they are. I take the mover as a reference to its slot, which can't dangle, since nothing moves while planning.

AnalyzTimerTimer goes away, and so does the aiming include. The referee, probably in the turn-flow code, will need to take the returned shot, copy it into SelectedBall, PressPoint and AimPoint, and call Shoot when the timer fires. A test should check that the returned slot is a ComputerTeam ball, that PressPoint is that ball's position, and that AimPoint is 100 pixels back from that ball, away from the nearest human ball. It should also check that an empty computer side gives Ball == -1.